When the diagnostic report file cannot be written, the message only says " No Open out" and gives no reason. A write that fails part-way, for example on a full disk, may also leave diag.txt damaged. The message should name the file and the cause, and a failed write should leave the previous report whole.

Today the report test ends by checking the bare " No Open out" text for a picture folder that does not exist. The user learns nothing about which file failed or why. Nothing in the test covers a write that breaks after the file is open. That case matters most, because a half-written diag.txt would replace a good report with a damaged one. The other tests for palette and blend files are moving to one shared whole-file writer that returns a reason. That writer probably writes to a temporary file and replaces the old one only on success. The report should use it too, rather than keep its own open and write code.

The test should pin the new message: " No Open out", then a newline, then the folder path followed by "diag.txt: No file can be made in its folder: No such file or directory." For the part-way failure, I point the folder back at the temporary directory and read diag.txt first. I then report with all channels active under TestFileSizeLimit(16), which should cut the write short. I check that the last message ends with "diag.txt: It cannot be written: File too large." and that diag.txt still holds exactly the text it held before.